Lookups of book data (title, author and the like from openBD and NDL Search) can fail, but the results grid only explains failures for library lookups. A failed book-data lookup should be drawn apart from "not held" and give its reason as the cell's tooltip, just as a failed library lookup does.

Today the header comment of TGridBooks says that a failed lookup is drawn apart from "not held" and carries its reason as the cell's tooltip. It then speaks only of libraries and their lending status. Book-data lookups are now coming in from two keyless services, openBD and NDL Search, whose base URLs now sit in TEndpoints next to the libraries'. The HTTP client is also gaining a form POST for queries too long for a URL, which NDL probably needs. So these lookups have their own failures, and the grid should treat them like library failures rather than leaving an empty or gray cell that reads as "no answer".

I am widening the existing rule to cover both sources instead of adding a separate rendering path. The grid's drawing and tooltip code probably still needs a look, to confirm it keys on the cell's failure state rather than on a library column. A test should pin down that a book-data cell with an error is drawn distinctly and reports the error text as its tooltip.